Comparing and hashing cell patterns is slower and more complicated than it needs to be. Cells shared as a row pattern never carry text bytes of their own, so equal patterns can be found by plain byte comparison. The header should state this rule clearly for UsePattern and AppendRows.

Right now SameCells walks the cells with SameCell. That function uses memcmp only when neither text is on the heap. Otherwise it compares each field and calls SameText, which looks at the on-demand key or the text view. Hash has the same split: raw words for inline cells, and per-field mixing plus a string hash for heap texts. Settle already returns early when a row has a non-empty text that is not on-demand, so patterns only ever hold empty or on-demand texts. That makes both heap branches dead weight. I'm tightening the contract instead of keeping the general path. UsePattern and AppendRows now document that the cells have no text bytes of their own. With that rule, SameCells becomes a size check plus one memcmp, and Hash mixes every cell's words.

The rule rests on CompactCell having no padding. I should check that, and I also need to check every caller of UsePattern and AppendRows. A caller passing inline text would still compare correctly by bytes. A heap text would not. A test should confirm that rows with equal on-demand or empty cells share a pattern, and that a row with its own text keeps its cells.